Rendering a report currently changes the template it renders from. The value callback is handed the object being printed and may recolour it or any other template object, and those changes stay behind afterwards. Callers have to reset colours by hand, and laying out the same records twice can give different pages. Rendering should leave the template untouched, while callers can still give each printed value its own font colour and fill.

Right now `layoutReport` takes a non-const `Template &` and passes the callback a mutable `ReportObject &current` together with a `QString &value`. The printed item takes the object's look only after all of its variables have been asked. A colour set for one record therefore lingers into the next unless someone resets it. The daily form works around this by caching fourteen white cells and repainting them once per record, and its tests even change another object's fill from inside the callback. The root problem is that the callback's output is stored in shared template state.

I'll have the callback fill a small value struct instead, holding the text plus an optional colour and fill, where an invalid QColor means "keep the object's own". `layoutReport` will take a const template. The `Layouter` will seed local colour and fill from the object, pass them through `evaluate`, and feed them to `styleIndex`. When an object holds several variables, the last valid colour wins. That rule needs to be documented. Every existing caller moves to the new signature, and the daily form drops its white-cell cache. The test should check that the template's JSON is unchanged after rendering, and that a second render gives the same page text and style count.